The lottery tool can show and chart draw histories, but it cannot shrink a play down to a set of tickets (缩水) or check how such a set would have done on past draws (回测). Users want to pick bankers and excluded numbers, ranges for sum, span and omission, and counts of odd, big, prime and consecutive numbers. They want to see the tickets left, and then a back-test that compares actual wins with what pure chance would give. Every word the user sees must be in Chinese and phrased like the rest of the program's messages.

The messages file already gathers every user-facing sentence: play captions, chart notices, the "saved before replacing" note. It has a `grouped` helper for large counts, and `playName` and `text` to turn values into strings. Nothing in it speaks of a ticket filter or a back-test. So the new filter steps, which read typed boxes into conditions and build captions, have nothing to call for their errors, their captions or their summary. The header also needs field names such as 杀号, 和值, 跨度, 遗漏, 奇数, 大号, 质数 and 连号, and the column headers for tickets and wins.

I'll keep the wording here and not in the filter code, matching how the rest of the project works. That lets the tests compare against `messages::invalidValueRange("和值", "25-")` and so on without repeating Chinese literals. The error messages are these. A badly typed range says it should be written "最小-最大". A count outside 0～8 is rejected, because 8 is the largest ticket, 任选八. A number named both as banker and as excluded is refused. `filterCondition` appends "个" only when the value is a count, so that "奇数 2,3个" reads naturally while "和值 25-35" does not get the suffix.

Captions join the play name, the conditions and a total. When there are no conditions, the double-space separator must be dropped so nothing dangles. An empty back-test range has to read "0 期" and not leave a blank. The summary compares wins and draws-with-a-win against expected values, which are doubles, so I need one-decimal formatting. I'll use a small `oneDecimal` helper built on `snprintf` with "%.1f", which means adding `<cstdio>`. Going through streams would pull in locale behaviour I don't want. The progress label uses `grouped` for the draw count, as other progress text probably does. I also need a notice for when a back-test asks for more draws than the history can support, and one for `--format text` used outside the filter command.

Tests should pin down several things. The conditions text of a full request should read exactly "胆码 03 07 杀号 01 11 … 遗漏 10-10". Each mistake should raise the named message. Ideally the summary should show one-decimal rounding and the empty-conditions and empty-range forms of the captions.